The exact-amount type and the helper that gives an item's value in the division on a chosen price basis both live in the division-planning (split) layer. Yet storage, the board, documents and this export code all depend on them. Everything that only needs exact sums is tied to the planner. These pieces should belong to the storage layer, so the dependencies run in one direction, and every result and total must stay exactly as it is now.

In this export file, valueMoney turns an item's stored price into its division value through split::divisionValueMoney, falling back to an empty Money. totalsRows then adds up share1, share2 and undistributed as split::ExactAmount, using partOf and otherPartOf for items that carry a share. Nothing about that arithmetic is wrong. The issue is where the types live. The board's totals input, the share form and the document generators all speak ExactAmount, and the board row types are also moving into store. Keeping the amount type in split would make the storage and board layers lean on the planner, which is backwards. So I am moving ExactAmount and divisionValueMoney into store and updating every caller, including the planner itself, which will use store::ExactAmount.

I could leave using-aliases behind in split so callers keep compiling untouched. I'd rather not have two names for one type drifting around, so I am renaming at every call site in one go. Behaviour must be identical: same rounding in partOf and otherPartOf, same tag sign routing to share1, share2 or undistributed, same empty-value fallback. A test should compare totals rows for a case that mixes shared, tagged and untagged items against the current output, and confirm that the distributed sum still equals share1 plus share2.